Today an internet client keeps reading one step's answer for as long as the server keeps sending it, with no bound on how many bytes pile up. A server that misbehaves or never stops sending can make the client use memory without end. I want a published, configurable ceiling on the size of one step's answer, defaulting to 64 MiB, with 0 meaning no limit. An answer that goes past the ceiling should fail that step with a clear error message.

Right now `ReceiveFramed` just hands `ReceiveFromSocket` to `receive_framed` together with the framing rule. That loop keeps reading until the rule says it holds a whole answer. Nothing counts bytes, so nothing limits them. A peer that never completes a frame, or sends a huge one, keeps the loop reading and buffering, and Timeout probably does not help as long as data keeps arriving. I want the count taken inside the read callback as each chunk arrives, so the cap costs at most the limit plus one read. Measuring the finished buffer afterwards would come too late.

I'll put `FMaxAnswerSize` on the base class with a getter and setter and publish it next to Timeout. The default, `kDefaultMaxAnswerSize`, is 64 << 20, and the setter clamps negative values to 0. Zero means no limit, so the check has to skip the comparison entirely in that case. I'll hold the running count and the cap as 64-bit values so the sum cannot overflow. When the count goes past the cap, the step raises `strQNInEAnswerTooLarge`. That string also needs defining and exporting, and its %d will take the cap. The doc comment on `ReceiveFramed` should mention the new error.

The existing test pins the order of published properties, so MaxAnswerSize has to go in right after Timeout, and the expected list changes to match. That test should also check that the default is 64 << 20. Beyond that, a test should show that an answer over a small cap raises the new error. It should also show that a cap of 0 lets any size through and that setting a negative value reads back as 0.